The class header declares squarePrAxes as a static private member of CRurIvaDevice, yet it only works on a joint handle and an index. It clutters the class interface and ties header edits to a detail of one source file. It should be a file-local helper with unchanged behaviour.

Today squarePrAxes is a static member of CRurIvaDevice, declared in the header and defined right after the anonymous namespace that holds kMaxPrAxesCosine. Being static, it cannot touch instance state. The body works only through library calls on the joint: it reads the PR axes and resets the turning axis. So class membership buys nothing except access to private static members or types, and I still need to confirm the body uses none. I'll move the namespace's closing brace below the function, drop the class qualifier, and carry the header comment over to the definition. The comment now names joint j and leaves out "before a step", since that describes the callers, not the helper. Then I'll remove the declaration from the header.

The callers are probably CRurIvaDevice members calling it unqualified, so lookup still finds the namespace-scope function. I need to check that every call site comes after the definition in this file and that none is written as CRurIvaDevice::squarePrAxes or used from another file. The early return when the joint has no first body, and the false result for parallel axes where the joint gets disabled, stay exactly as they are. A test only needs to pin down that behaviour, and the existing coverage of PR joints should do that. Beyond that, the build succeeding is the main check.